Closing the window today quietly drops points that no longer match the exercise file last opened or saved. Closing should ask whether to save first, and it should be possible to keep the window open. A window with no file should close as before, without asking.

Right now WindowCommands keeps only last_file_, the path last opened or saved. It does not know which points that file holds, so nothing can tell whether the canvas has drifted from it. I store the points as shown alongside the path: the snapped nodes after Opened, and the saved points after SaveFile. I keep them in an optional vector of GridPoint, so "no file yet" stays apart from "a file with no points". I compare content rather than keep a dirty flag that every edit sets. With content, an entry that is undone counts as unchanged, and no edit path can forget to set a flag.

MayClose needs a prompt that offers Save, Discard and Cancel. A failed save has to keep the window open. MainForm then needs a closeEvent that ignores the event when MayClose says no.

A test should cover these cases:
- a window never opened or saved closes without asking
- an opened file closes without asking when unchanged, or when an entry was undone
- a changed file with Save writes the points and closes
- Discard leaves the file as it was and closes
- Cancel keeps the window open and the file as it was, whether the file was opened or saved